When the writer falls behind and the ring buffer fills, the system-audio tap loses the audio that arrives until the writer catches up. A backlog should instead wait in the stream until there is room, so a slow drain costs no audio. If the disk truly stops, capture must still carry on rather than stall.

Today the tap's stream callback handles each block inline. A null block becomes appendSilence plus a meter reset. Otherwise it wraps the samples in a PCMBufferView using the channel count captured at start, appends the view to m_writer, and feeds or resets m_meter depending on the result. The callback returns nothing, so the stream cannot learn that a block was not taken, and a full ring simply drops what the writer has not drained yet.

The stream now expects the handler to return a bool: false means "hold this block and offer it again". I am moving the whole decision into PCMCaptureBuffer::take, which gets the samples, frame count, host time and the meter. MicRecorder has the same lambda, so both shrink to one call, and the local channel copy goes away because the buffer already knows its channel count.

take refuses a block only while the ring lacks room for it and the writer has drained within its patience window. Once the writer has not drained for at least that long, it appends anyway and lets the ring's overrun reporting take over. Silence is always accepted.

Tests should pin three cases. A full ring with a recent drain returns false and writes nothing. A stale drain time returns true. A null block returns true and resets the meter.